In the checksum panel, Verify is useless until the user first presses the compute button: with every checksum field empty, a pasted checksum is compared against nothing and cannot match. Verify on its own should work. When no field holds a value, it should first compute the five checksums of whatever is the subject (the selected file, or the text on the Text tab) and then compare. If the selected file has disappeared since it was listed, the user should see "File not found!" alone rather than a misleading "Checksum is not found!". Pressing Enter in the verify box should act like the Verify button.

Today btn_VerifyClick takes txt_Verify's text and the current fields() and passes them to verifyChecksum. If the fields are empty, no value can match, so the user gets a "not found" box even for a correct checksum of the selected file. I want Verify to compute first when that is needed. I won't make compute part of every verify, because filled fields may be exactly what the user wants to compare against, and recomputing could also change them. So I only compute when fields() equals an empty ChecksumFields and the entered value is not Blank. A blank entry keeps its own message and never starts a run. I reuse RunChecksum(6), the same path that Button6 takes, so the results land in the fields as usual. Afterwards the run counts as a success only if str_HashError is empty and the fields are no longer empty. That covers a refusal, a failure whose box has already been shown, or a cancel, and in each of those cases I return without a second box.

For a file subject I check QFileInfo(path).isFile() before running. A missing file then gets a single "File not found!" and stops, instead of a run error followed by a comparison message. For a Text subject I skip computing when checksumTextIsBlank says the text is blank. I also skip when there is no subject at all, and in those cases verify just proceeds against the empty fields as before. The helper is private and declared in the header. Separately, I connect txt_Verify's returnPressed to btn_VerifyClick so that Enter behaves the same as the button.

The test should cover several things. A click with empty fields on a selected file gives exactly one box, "Valid SHA-256 checksum!", and leaves the fields filled with the expected values. After clearing, Return and keypad Enter both trigger verify, and a wrong value gives "Checksum is not found!" while the fields still hold the computed values. A file deleted after selection produces a single "File not found!" and leaves the fields empty. Typing text on the Text tab and verifying its SHA-1 works.